The port dialog shown at start can't be turned off. Cancelling it ends the program, and once the editor is open there is no way to change the port. Users want three things. They want a "Don't ask at start" choice that remembers the port. They want Cancel to open the editor without a port, with Read and Write asking for one first. And they want a way to pick a different port later from the Configuration menu.

Today the user-interface interface offers ChoosePort(PortKind initial), which returns only the chosen kind or nullopt. The startup path in KeyboardCommands treats nullopt as "end the program with status 0". The dialog is now going to serve three callers: the start, a transfer that has no port, and a Configuration > Communication Port... command. The start also needs to know whether the user ticked "Don't ask at start" so that later starts can skip the question. A bare PortKind can't carry that, and a separate query method would split one dialog answer in two. So I'll return a small PortAnswer that holds the kind and the checkbox state. ChoosePort will also take the box's current state, so the dialog opens showing what was saved.

Other code has to follow. QtUserInterface passes the flag into CSelectPort and reads it back from the dialog. ScriptedUserInterface needs a queue of checkbox answers, defaulting to clear, and should record the state each dialog opened with. The comment on this method should list all three callers. On the test side, the Cancel row in portChoice now expects the editor to open. Cancel at start has to leave portName empty and send no messages. A Read after that should ask again and do nothing if cancelled again. A Write whose dialog answers USB should take that port and write the data. A new test should pin down that "Don't ask at start" remembers the port.